When a challenge passes but neither the best nor the latest copy of the program can be written, the user gets two "Keep program" warning boxes in a row, one per file. Both say the same thing: the program wasn't kept, but the challenge counts as complete. The user should get one warning that names every file that couldn't be written, with the reason for each.

Right now, in Zindle::testCasePassed, recordPass returns a list of UnkeptProgram entries, and the loop over them pops up a separate QMessageBox::warning for each. If both the best and latest files fail, the user dismisses two nearly identical modal boxes. The test unwritableLocationKeepsThePass expects exactly that. It queues two answers and checks that warnings.at(0) names bestFileName(Echo) and warnings.at(1) names latestFileName(Echo).

I'll return early when unkept is empty. Otherwise I'll build one "file:\nerror" line per entry and join them with newlines inside one warning, so the single box lists every failure. That needs Qt::StringLiterals in that file for u"\n"_s. This is better than a detailed-text box or a custom dialog because it keeps the same title and plain warning call, so ModalAnswerer still matches on "Keep program". The test should queue only one answer, wait until the answerer is done, and check that the one message names both native-separator paths. A second box would then go unanswered, which should make the test fail. QVERIFY2 prints the text on failure. With a single failure the box still shows just that one file.